The page walk in the form plug-in reads a page's FormID from a user copy that it only refreshes when the copy is missing. When a shipped page file changes in the settings, a kept host folder goes on reading the old user copy, although the page itself loads the refreshed one. When a FormID is empty, the message names the user copy even when the shipped file is the one to mend. A page file with no FormID key at all is raised as a fault instead of ending the list like an empty FormID. The walk should read what the page will load and name the file the user can fix.

Today AddFormPages works out the user path UsrFolder + name + ".ini" and checks whether anything is there with FileGetAttr, which also counts a folder. It calls ResolveUserIni only when a shipped .ini or .tin exists and nothing is at the user path. Once a user copy exists, the walk never refreshes it. It then asks for the key FormID in [Form Information] and raises a PageFault if the key is absent. It reads the value with ReadFormId(*this, n), which always reads the Usr .ini. If the value is empty, SayListEnd names that user file.

The cause is that the walk and the page resolve the user file differently. The page brings its user file up to date through ResolveUserIni, which also copies when the user file is older. The walk copies only when the file is missing. So in a kept host folder, a FormID changed in the settings is invisible to the walk until the copy is deleted. I could add an age comparison next to the existing missing check, but that would be a second copy of the rule ResolveUserIni already holds. The simpler fix is to call ResolveUserIni for every page whose shipped file exists and to read whatever path it returns. I put that in a new helper, UserPageFile.

The helper needs one exception. If something is at the user .ini path but IsRegularFileAt says it is not a regular file, such as a folder, I return that path untouched. Its read then raises EInOutError, and the walk still treats it as a fault that LoadSettings raises, instead of ResolveUserIni deciding what to do with it. The end test becomes the shipped files only: with no Sys .ini and no Sys .tin, the list ends, reporting the Sys .ini as missing if later page files exist. A user file left over from settings that no longer ship the page still ends the list.

For the key, I drop the ValueExists check in favour of SectionExists("Form Information"). A missing FormID key then reads as empty, the same as "FormID=$", and ends the list quietly with a message. A file whose section cannot be read at all, because of a byte-order mark, UTF-16 or stray bytes, stays a fault. PageFault now takes the resolved user path and derives the file name by cutting off UsrFolder. ResolveUserIni probably always returns a path under UsrFolder, but that needs a look. To name the right file for an empty FormID, FileOfEmptyFormId maps the user path onto SysFolder. It names the shipped file when that file is regular and its own FormID is empty, and names the user file otherwise. When only a shipped .tin exists, the mapped .ini is not regular, so the user file is named, which seems right.

ReadFormId gains an overload that takes a path, which both the walk and the helper use. The old (plugin, n) form stays and still throws ESettingsError when the Usr file is missing, now delegating the read. The class comments in the header have to describe the new rules, including the missing-key case and which file a message names. The settings-file table elsewhere is moving from a bool to an Owner field, but that is separate from this walk.

Tests should pin down several behaviours. An empty FormID in a Sys file is now reported as Yek/Prf3/Sys/... rather than Usr. A Sys file without the FormID key reports an empty FormID, not a fault. An empty FormID written only in a kept host folder's Usr copy is still named as Usr. The kept host folder case should use the same Settings() as the plain case, so that a page changed in the settings is shown to reach the kept folder straight away. A missing shipped file with later pages, and a list that ends after its last file, must keep their current messages and silence.